On the components page warning, the dependency lists (components to add, to remove, denied for removal, or in conflict) join component descriptions with commas. A description written in a right-to-left script, or one holding direction-neutral characters, can reorder the text around it and scramble the list. Each description should be shown in its own direction-isolated span.

The warning lists are built by escaping each component description and joining the results with ", ". The current test expects plain escaped text, for example "base description, webmail &lt;&amp;&gt; &quot;rc&quot; description". Nothing in that output separates one description's text direction from its neighbours. A right-to-left description next to a left-to-right one, or next to the separating commas, can be reordered by the bidi algorithm, so a user may misread which components are affected. Wrapping each escaped description in a bdi element isolates it and keeps the separators outside every item. The escaping must still run before wrapping, so the hostile case still produces "&lt;img ...&gt;" inside the element and never a live tag.

I also need to find where the list string is assembled and wrap each item there. Wrapping the whole joined list would be wrong, because it would not isolate items from each other. The test should check that each item gets its own wrapper, that ", " sits between the closing and opening tags, and that escaping still happens inside them. The dependencies-info conflict case, with two entries, covers this, and the single-item lists confirm that one item gets exactly one wrapper.